When a session ends and the home page (FrmFengmian) comes back, it first appears on its home screen. It switches to the unit panel only later, when the TimFH timer ticks. In that gap the page can be seen, or even pressed, in the wrong state. The page should be on the unit panel from the moment it is shown.

Today the end of a session arms FrmFengmian's TimFH. The page is shown on its home screen, and only the later tick of TimFH turns it to the unit panel and stops the timer. The MainRoad test reflects this: after the return it waits with qWaitFor until TimFH is disabled before checking PicTiKu. Any click or paint that arrives before that tick sees the home screen. I will make FrmFengmianLink::show run TimFH's tick right after page->show() whenever the timer is armed. That is simpler than changing every place that arms the timer. The tick still disables itself, so it does not run a second time.

The test then needs no wait. Right after the return it should find the page visible with PicTiKu visible. That checks that no event loop turn is needed. The other test changes around TimKsModel follow the same idea for the question panel's bottom row, but they are separate work.